Two demo programs each hand-roll the same event-pump lambda. It presents the frame, optionally prints a one-time "ready" report after the first present, clamps the wait, and pumps presenter events. The duplication should go, so that both share one helper and keep their current behaviour, report timing included.

Today each demo's Run passes Application()->SetEventPump a lambda that captures everything by reference. The lambda calls presenter->Present(), then checks a local `reported` flag (initialised to !report) to print a report line exactly once. It then clamps the wait to 50 ms, or uses 50 when the wait is negative, and returns presenter->PumpEvents(wait). The clamp already exists next to RunMessageLoop, so I'll put a shared helper there that returns a std::function<bool(Integer)>. It captures the presenter by reference and moves in an optional after-first-present callback. It also captures no local flag by reference, which the per-demo lambda needs.

I'll express "once" by swapping the callback out with std::exchange before calling it. A null callback then means "never report", so the boolean goes away. Each demo builds reportOnce only when report is set, then moves it in. Both demos need <functional> and <utility>, and this file needs <utility>.

The presenter must outlive the pump. Each demo already resets the pump to nullptr after Run, but the other callers still need a look. A test should check that the callback fires once, after the first Present, and not on later pumps. It should also check that a null callback is harmless, and that negative or large waits clamp to 50.